The million-entity grid benchmark does not give numbers we can trust or use. Its parse and split anchors are timed by the wall clock, so on a machine shared with other work the ratio moves with the scheduler rather than with the code. It only reports parsing, not how long a user waits from opening the file to seeing the whole drawing. And ezdxf's readfile runs inside the same case and takes minutes, so every iteration on the parser pays for it. I want stable, load-independent ratios, an open-to-first-frame figure, and the slow ezdxf comparison runnable on its own.

Today BM_ParseGrid maps the grid file and runs SplitPairs and cad::Load three times each, in turns, keeping the minimum of each. It times them with steady_clock. Then it calls EzdxfReadSeconds in the same case and reports ezdxf_s and ezdxf_over_parse. The fit rectangle used by the paint benchmarks lives in View(), which reads the extents of the static Grid() drawing.

The instability comes from wall-clock timing. When another process takes the core, both anchors and the parse stretch by whatever share the scheduler took, and a minimum of three does not cure that reliably. I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. That counts what this thread actually cost, kernel time included. Kernel time matters because page faults on the fresh arrays are a real part of loading and should stay in the figure. I'll also take five turns and report medians rather than minimums. A median shrugs off one bad turn either way, and with five samples it is simply the third after sorting. Thread CPU time has a blind spot: if cad::Load or the drawing code hands work to other threads, that work would go uncounted. Whether they do still needs a look before I trust open_over_split.

For the user-facing number I want parse, spatial index and render of a whole-drawing view into a 1920 x 1080 image, timed as one step. I'll call that the open to the first fitted frame. Its fit rectangle has to come from the drawing just loaded, not from the static Grid(), so the arithmetic in View() moves into a function taking a TCADDrawing, plus zoom and pan. View() becomes a thin wrapper over it, and the paint benchmarks keep their current rectangles. Freeing a million-entity drawing is not free, and that cost belongs to closing, not opening. So each loaded drawing is held in a TDrawingPtr outside the timed lambda and reset after the timing. That means the parse timing now assigns into a kept pointer instead of discarding a temporary inside the clock. The image is allocated once before the loop so its allocation does not count either.

The ezdxf comparison moves into its own case, BM_EzdxfAnchor, so it can be filtered out while iterating on the parser. Its parse time there stays on steady_clock. The external tool's time is presumably measured as elapsed time, and comparing a CPU figure against that would be mixing units. It still runs in the same process run as our load, which keeps the comparison fair across machines. The header comment describing the anchors needs rewording to match. The includes need algorithm for the sort and time.h for clock_gettime.

The memory sampling part, which samples anonymous RSS every millisecond during a load, stays as it is. It relies on wall time passing, not CPU time, so it should not change.

What to pin down: BM_ParseGrid reports split_s, parse_s, open_to_frame_s, parse_over_split and open_over_split, and no longer any ezdxf counter. BM_EzdxfAnchor reports parse_s, ezdxf_s and ezdxf_over_parse. The paint benchmarks' rectangles should be identical before and after, since FitView is the same formula. Repeated runs on a busy machine should show the ratios varying much less than before. That is the real acceptance check, and it only holds if the load and render stay on the calling thread.